When the loader answers at once, with no busy-board pause, the flash tool misses its start signal. That signal arrives right after the ACK for the size, and the drain before the wait prints and discards it. The tool then waits out the whole start-signal timeout for every image before sending any data. The start signal should be recognised there and the data sent at once, while any other text is still shown.

In sp_send_file, after the size is acknowledged, I call line.drain_echo(nullptr, 0) to empty the line. Then a loop polls for the start signal, up to start_signal_waits times, and sends the data anyway once the waits run out. A prompt loader sends its start-signal ACK straight after the size's ACK, so the ACK is already in the drain. drain_echo displays it, shown as "[\x06 06]", and throws it away. The wait loop then sits through every wait for a signal that has already come.

I'll replace the drain with a small helper that polls byte by byte like the drain does. When started is still false, the first ACK it finds is taken as the start signal and not echoed. Every other byte goes to serial::echo_display, so the console shows the same text as before. The helper returns started, so the wait loop is skipped when the start signal has already come. If started is already true, for instance because a damaged size ACK (NAK) let the following ACK count already, a later ACK is only shown.

Tests should check that the packets go out with few empty polls, and that the console output is exact in three cases: an ACK right after the size ACK, an ACK mixed in with loader text, and a damaged size ACK. A whole-run test with a loader that answers at once should finish within its time limit without showing the ACK.